Copying a surface widget, a linked surface widget, or a replicator widget onto another instance only carries over the base-class state. The surface reference, draw mode, fill colour, size, shift offsets, linked widget name and replicator grid are lost. Copies should reproduce these widgets faithfully.

These three widgets hold their own fields. TSurfaceWidget has surface_, draw_mode_, fill_color_, width_, height_, shift_top_ and shift_left_. TLinkedSurfaceWidget adds linked_widget_name_, and TReplicatorWidget adds columns_ and rows_. Probably none of them overrides CopyTo yet, so a copy goes through whatever the nearest ancestor copies and leaves these fields at their defaults. Other widget classes such as TScrollAreaWidget, TImageWidget and TDecorateWidget are getting the same treatment, and these three follow that convention. Each override calls the parent's CopyTo first, then uses dynamic_cast on the target and returns early if the target is not of the same type, then assigns fields directly.

The surface_ is a shared reference, so assigning it means the copy shares it rather than duplicating it. TReplicatorWidget gets its decorated child from TDecorateWidget::CopyTo, which clones the child. The header declarations for these overrides need adding as well.

A test should copy each type and check every field. It should also confirm that copying onto a less-derived target only copies the base fields.